When a video file's writes fail, for example on a full disk or a lost drive, the file cannot be finished. Stop still returns true, so the failure goes unnoticed. This also happens when a new codec packet closed the file earlier. Stop should report such unfinished files, and the file should still stay on disk and remain a track.

Today ZDVideoSection::Stop applies the stop rule and then calls writer.reset(). The WriterClose deleter calls CloseOutput, Close and Release, but it throws away CloseOutput's result, and Stop returns true. TakeCodecPacket also resets the writer when a new format arrives, so a failure there is lost as well. By the time Stop runs, that file is long closed. The result therefore cannot come from the Stop-time close alone. The section has to remember any failed close since the last Stop.

I'll give WriterClose a Finish that returns whether CloseOutput returned 0. I'll also add a base-class CloseWriter that releases the pointer, runs Finish and sets an unfinishedFile flag on failure. TakeFilesFinished then reads that flag and clears it for Stop. Both reset sites in the video section switch to CloseWriter. FinishFile still runs as before, so the file stays a track. The audio section probably needs the same treatment, and the header comment for Stop needs updating. A test should make writes fail mid-recording for three cases: audio closed by Stop, video closed by Stop, and video closed by a new codec packet. In each case it should check that Stop returns false and that the tracks remain.